Editing the schedule leaves the wake plan behind. After adding or deleting an entry, the computer should still wake or stay awake for the new next recording. Today a deletion also leaves the next event uncomputed, so stale timing can linger.

Right now AddEntryFromForm calls ComputeNextEvent on the list and then SaveSchedule. DeleteSelectedEntry only calls SaveSchedule, so after a delete the scheduler's nextEvent probably still points at the removed line until something else recomputes it. With power planning coming in, startup calls PlanPower after ComputeNextEvent and the tick calls it after due events run. A user edit needs the same step, or a wake stays armed for a deleted recording, or none is armed for a new one.

Rather than repeat three calls in both handlers, I give DialogSurroundings one ListEdited method. It recomputes the next event, saves, and then plans power, in that order, so power always plans from a fresh nextEvent. The surroundings need a SystemPower member passed into world_. A test should pin that deleting the entry that owns the next event moves nextEvent and the planned wake to the following entry, or clears them if the list is empty.